On a laptop screen (1366 × 768), the filter-settings page can no longer show its word editor and save button in full once a batch has finished. The batch panel's result lines push everything down, and the editor or the button ends up clipped or below the bottom edge, with no way to reach it. The page should stay usable at that size after a batch. The user must still be able to see the whole editor and press save, both at full-screen height and in a smaller window that has a title bar and a desktop panel.

The filter-settings page stacks the batch panel above the word editor and the save button. After a batch, the panel's status label fills with the final summary (total, succeeded, failed, as batch_final_text builds it), and that extra height comes out of the space the editor and button had. At a page height of around 718 or 640 pixels in the program's own theme and font, something has to give. Right now, probably, the editor gets squeezed or the button falls off the page. Fixed heights or a smaller font would only move the limit. I would rather let the page scroll, so every widget keeps its natural size and the user can scroll to it. That means the page content goes inside a QScrollArea, or the editor's minimum height is kept and overflow is left to the scroll area. I still need to check how FiltersetScreen lays out its children.

The test must run with ui::apply_arc_theme on qApp, because font metrics decide whether things fit. It sizes both host and page to 1178 wide and tries both heights, 718 and 640. For each case it puts a five-file summary (counts 5/5/0) into the batch status and processes events. Then, for filter_words_text and submit_btn in turn, it walks up the parents to any QScrollArea and calls ensureWidgetVisible, the way a user would scroll. It then checks two things. The widget's visibleRegion bounding rect must equal its own rect, so nothing clips it. Its rectangle mapped to the page must also lie inside the page's rect. With no scroll area at all, the walk does nothing, and the checks still require a plain fit.

One edge case: if the scroll area only partly reveals the editor because the editor is taller than the viewport, the test should fail. So the editor must not grow past the viewport's height at 640.